The `run_report` code is out of step with the project's formatting style. The WHO-table error throw and the optional values-file write are laid out differently from what the formatter produces, and one line runs too long. Bring them in line with the formatter so format checks pass and later diffs stay clean.

In `run_report`, the `std::runtime_error` for a missing WHO reference table has its concatenated message starting on the same line as `throw`, with the continuation aligned under it. The conditional `platform::write_file_safely(args.values_path, values_text(report->filled))` sits on one line with its `if` and probably goes past the column limit. Neither is a behavioural problem. They are simply not what the project's formatter would output, so formatting checks would probably flag them, and any later edit nearby would drag in unrelated whitespace churn.

I'll reflow both to match the formatter. The message string moves onto its own line inside the constructor call. The single-statement `if` body goes on the next line. I am not adding braces, because that would be a style choice the formatter does not make. The string literals keep the same text, so the error message does not change. No logic changes either, so no new test is needed. Existing tests plus a format check run should still pass.